The resident list previews do nothing today: asking for the name list, the detailed list or the labels returns at once, with nothing laid out. These reports should be built from the residents in the listing query, headed by the neighbourhood row, with the two lists dated today.

Right now ListPrinter's previewNameList, previewDetailedList and previewLabels are empty bodies, left for when the report engine arrived. Only office() does real work, reading the neighbourhood row. I want the report building split from the preview call. Each report type gets a const builder that returns a shared report::PagedReport. That report pairs the form's definition, made from office() and, for the two lists, m_services.clock.today(), with ResidentRows over m_dm.Query1. Labels take only the office, with no date.

Building the report inline inside each preview method would leave nothing to check without a window. With separate builders, a test can inspect the result directly. The preview methods then only call the builders. How the result actually reaches the preview window still needs a look. In the header, the QWidget forward declaration goes, and <memory> plus a forward declaration of PagedReport come in.

Tests should pin down three things. The lists carry the office row and the clock's date. The labels carry the office row. The rows come from Query1.